Log lines about camera channels name them only by a bare VDID or SIP id. An operator reading the log cannot tell which camera is meant without looking the id up. I want each channel to appear as its configured name with the id beside it, for example "东门 (id)". The id alone should appear when the channel has no name, and an id the tree does not know should be printed safely escaped. Live stream logging should use the same naming.

A tNatDevPort today exposes its owning device and its tRDNatDevPort record, but nothing that turns the channel into readable text for the log. The channel name sits in fDevName as fixed-width GBK bytes, and the log is UTF-8. So I'll add vdid(), built from the device's GUID and fport, returning empty if there is no owner. I'll also add logName(id). It reads the name with fieldText bounded by the field's size, converts it through gbkToUtf8, and escapes it with logEscape at 64. It then appends the id in parentheses, escaped at 48. The id is a parameter because a caller may know the channel by a SIP id rather than its VDID, and the line should keep whatever id the caller used. An empty id falls back to vdid(). A nameless channel gets just the id.

tLiveStream runs longer than a single log call, so I'll hand it a name callback that holds a weak_ptr, the same way its upstream factory does. The stream then never keeps the port alive, and it gets an empty string once the port is gone. tDeviceMan needs lookups by VDID and by SIP id that fall back to the escaped raw id. For the SIP lookup, the id may itself be a VDID. A test should pin down the named, missing, control-character and SIP cases.